The fuzz target for the pair-renaming step checks too little. It only looks at counts: the number of failure lines must be even, and renames done plus listed failures must not exceed the number of pairs. A run could rename the wrong file, rename in the wrong order, or list the wrong names, and the target would still pass. I want it to check each pair. Every pair must be either renamed or reported with its two names in the right order, and every rename and every failure line must belong to a pair, so real mistakes make the fuzzer stop.

Today the fake file system's rename bumps a plain `renamed` counter next to the `renames` count of attempts. The check after the run is only arithmetic. `result.failures` must have an even size, and `renamed` plus half the failures must not exceed `lines.size() / 2`. That cannot tell which pair was renamed or whether the failure lines name the right files. It also cannot catch a pair that was silently skipped, because the check is `<=` rather than an exact match. So I will have the fake record each completed rename as a (from, to) pair of full paths, kept in the order they happen, and replace the counter with that list. The attempt counter stays as it is. This needs `<utility>` for `std::pair`.

The pairs are worked last first, so the check walks them in that order too. The start is `lines.size()` rounded down to even, which ignores an odd trailing line, and each step moves down by two. For each pair, `lines[j-1]` is the current name and `lines[j-2]` is the earlier one. There are three outcomes. The pair may match the next recorded rename, from `folder + current` to `folder + earlier`. It may match the next two failure lines, new name first and then old. Or both names may be the same, in which case the file is just kept and leaves no trace. Anything else aborts. Once every pair is walked, both cursors must have reached the end, so no stray rename or failure line is left over. I write the loop condition as `j >= 2` so the unsigned index never wraps.

Matching greedily in order is enough here, because renames and failures are both produced in pair order. A rename or a failure that comes out of order therefore shows up as a mismatch. The existing checks on file count and on `ProtocolOutcome::Renamed` stay as they are.